The state codec quietly accepts boards whose cells hold codes outside the tile alphabet, for example boards put together by hand. Such a code is packed into the key and read back as open space or as some other tile, so two different boards can share one key. Encoding should refuse such boards in both key layouts.

Today `Nibble` keeps only the low four bits of `c - 0x61`, and `kCodeOfNibble` maps its four unused numbers to `code::Open`. Nothing checks that a cell's code belongs to the alphabet. 'k' lands on an unused number and decodes as open space. 'A' and '\x81' wrap to the number for `code::Open`, and '\0' wraps to the one for `code::Letter`. The result is a key for a different board. I will make those unused numbers decode to a no-code value rather than Open. `Encode` will then refuse any board in which some cell's code does not survive the trip through its number. Every real code must still round-trip, and a compile-time assert can enforce that against `kItems`. That catches a tile later added to the alphabet without its own number.

The test sets each stray code into a cell, in the sparse layout and in the crowded one. A codec built from the odd board must refuse to encode it. In the sparse layout, a codec built from the plain board must refuse the odd board as well. I leave that second check out for the crowded layout. I pick strays from both kinds: two that decode to nothing, and ones that alias real tiles.